The show-sidebar button in the content view's command bar has hard-coded English for its label, tooltip and accessible name, so translators cannot reach it. The visible text and what screen readers announce should be translatable, matching the rest of the interface now being localized.

In ContentView::buildCommandBar, m_showSidebarButton gets its text, tooltip and accessible name from QStringLiteral, which the translation tools never extract, so these three strings stay English in every locale. The same kind of fix is being made across the UI: menu actions, the file list bar buttons and the inline operation editor are all moving user-facing strings to tr(). Here I wrap the three strings in tr() and leave the object name "showSidebar" as a literal, because it is an identifier, not display text. Tests and stylesheets probably look the button up by that name.

The View menu's toggle also says "Show Sidebar" through tr(), but in a different context, so translators may see the string twice. That is acceptable. A test should still find the button by its object name and, with no translator installed, read "Show Sidebar" as the text and accessible name. Translation files need regenerating afterwards.